Several test files each carry their own copy of a helper that makes the simulated printer listen on a free four-digit TCP port. Each copy uses different base numbers and step sizes, and each pulls in getpid. The duplication makes the tests harder to maintain and keep consistent. The simulated printer should offer this in one shared place that every TCP test uses.

In this watchdog test file, a file-local listenOnFourDigitPort tries up to 50 candidate ports. Each candidate is 2100 plus a value derived from getpid and the attempt number, taken modulo 7000. It returns the first port that listenTcp accepts, or 0 if none do. The setup-window tests, the startup tests and a fixture in another test repeat the same loop with their own numbers. That fixture's copy also reports a failure itself. The four-digit limit matters because a TCP client line's port is read from its last four characters.

I am moving the loop onto SimPrinter as listenTcpOnFourDigitPort, so each caller becomes one call and the getpid include can go from this file. I am not keeping a shared free function in a test header. The search only needs the printer's own listenTcp, so a method is the natural home. Its range must still produce only four-digit ports, and it should probably still spread choices per process so parallel test runs rarely collide. It keeps returning 0 when it fails. The ASSERT_NE checks stay at the call sites, and the fixture swaps its ADD_FAILURE for an EXPECT_NE. A test should pin down that a nonzero result is four digits and is actually listening.